While a search runs beside a window, its list holds only the first rows found, and after the search is dropped the list keeps those rows with a notice saying so. The count box next to the list still shows a number in these states, which is misleading because it counts only part of the result. A count still being worked out in the background should fill the box once it finishes, and should not reach a window that has since closed. The "first rows only" notice also needs to sit alongside the list's other notices instead of covering them.

Today this class handles only the search and its notice. `drop()` stops the search. If rows were listed, it shows "Only the first %1 rows are listed…" and connects to the model's reset, insert and remove signals so that the notice hides on the next change. `showNotice` builds its own framed QLabel named "lblSearching". It places the label over the bottom left of the viewport and wraps it when it is wider than the room left (at least 80). `hideNotice` simply hides it. The class does not know about the count box at all. The callers probably set that box straight from the recordset or the listed row count.

That is the cause of the wrong number. Only this class knows whether the list is its first rows only: while they are being shown (`m_showingFirst`), while a call is running with first rows already shown (`m_call` and `m_firstShown`), or after a drop has kept them. That last case has no state yet, so I add a `m_keptFirst` flag. `drop()` sets it when it posts the notice. The list-change handler clears it together with the notice, because a changed list no longer means "first rows only". I then let the class write the count box itself. `showCount` covers the whole-result path: blank while first rows are showing, otherwise clear the kept flag and show the found count or a pending count. `showListedCount` covers the listed-rows path and stays blank whenever the list is first rows only.

The count can still be in progress when a recordset arrives. I could poll it, or have the callers watch it, but keeping one watch per box here is simpler. `setCount` stops any earlier watch, remembers the box, and either blanks the box and asks the pending count to notify it when done, or writes a number. If the count is already done, it uses `found()` on success and leaves the box blank on failure. `countEnded` guards against a stale call and goes back through `setCount`, so both paths give the same result.

Lifetime matters. A notification arriving after the window closes would write into a box that may no longer be wanted. So `stopWatchingCount` runs in the destructor after `drop()`, and also in the event filter when the window is hidden by the program. Spontaneous hides still do not count, as before. Calling `setCount` again also ends the earlier watch, so one box never has two counts racing to fill it.

For the notice, I stop positioning my own label. Another notice can belong to the same list, and two labels placed independently at the viewport's foot would cover each other. A shared list-notice widget that stacks them under the rows avoids that. Hiding becomes taking the notice away, so the stack can close the gap. This needs the new ListNotice widget, the PendingCount API (`isDone`, `found`, `failure`, `notifyWhenDone`, `stopNotifying`), new header members, and callers switched to the new count methods. Those callers still need a look.

Tests should check several things. The box is blank while first rows are shown and after a drop. It shows the listed count once the model changes. A pending count fills the box when it ends, and a failed one leaves it blank. Hiding the window stops a pending count from reaching the box. A second `setCount` replaces the first watch. The notice still appears and goes away with list changes.